When an audio file is decoded in the background, a long decode can hold a processor away from threads that the frame is waiting on, such as the GL rasteriser's thread or the main thread. On a kernel without preemption, those threads may stall until the next scheduler tick, which can be several milliseconds and shows up as frame hitches. Background decoding should give way to them promptly.

AudioCache::decode either posts the work to m_engine->decodeLane() or runs read inline on the calling thread. read opens the file and pulls chunks in a loop, adding each chunk's size to offset until a read returns nothing. It never gives up the processor between chunks. The decode workers probably run in the idle class, since the platform layer already has runCurrentThreadOnlyWhenIdle and currentThreadRunsOnlyWhenIdle. Even so, on a kernel that does not preempt, a thread of the usual class that wakes on the same processor can wait for the next tick before it runs. For a long file that is several milliseconds during the frame.

My fix is a yieldProcessor function in the platform thread layer that wraps sched_yield and returns at once when no thread is waiting. read calls it after each chunk. I don't want to yield when read runs inline, because then the caller is the frame's own thread and yielding would only delay it. So read takes an onWorker flag: the posted lambda passes true and the synchronous path passes false. The header declaration and its comment need the new parameter. I choose to yield between chunks rather than lower priority further or break the decode into separate tasks, because it is cheap and leaves the lane structure as it is. Timing is hard to test, but a test can at least confirm that decoding on the worker and decoding inline still produce the same samples and ok state.